The folder listing of flights says nothing about notes written on them. A pilot who wrote "tow 40 m" against a flight sees it when the flight is open. The listing does not show it, and the CSV export of the listing does not carry it. Notes should appear for each row of every listing. A note should follow a flight that was renamed. If the file has changed since the note was written, the note should be marked stale. A broken notes file must not stop the listing. Notes must never end up in the listing's cache.

Today scanFlightLog builds its rows from the folder's files. Rows for unchanged files come from the cache, and the others go through readFlightLogFile. Then the rows go to progress and, if anything changed, back into the cache via writeCache. FlightLogRow has note and noteStale fields, and the row has nowhere else to get them from. flightLogCsv writes a fixed header that ends at size_bytes, so the export has no note column either.

I read notes at every listing, after the cache and file reading are done. That way a cached row gets its note as fresh as a reread one. The cache holds facts about the file's bytes. A note is the user's text and can change without the flight file changing, so it must stay out of the cache. Notes are matched by file name and by SHA-256 of the content. Matching by hash is what lets a renamed flight keep its note and lets a changed file show its old note as stale. Hashing every file on every listing would be wasteful, though. So I first load FlightNotes for the folder once, and I hash a row's file only when that folder actually has records. If fileSha256 gives nothing, the row simply has no note. If FlightNotes throws FlightNotesError, the listing shows no notes and carries on. Writing a note is where the user learns the file is broken, which matches how the render path treats an unreadable notes file.

The CSV gains a trailing note column. The note is free text, so it can hold commas, quotes and newlines. csvField already quotes such fields, so nothing new is needed there beyond the header and the extra field. The window needs an editable Note column that writes notes back, and the caption static_assert needs moving to the new last column. The command-line render and the window's output panel should also put the note under the title.

Tests should pin down several things. A note shows for a flight after a cached listing, and the cache text stays byte-identical. A renamed file keeps its note and it is not stale. A file whose content changed shows its note as stale. The notes file itself gets an empty note. A garbage notes file gives empty notes while the rows are still Ok. The CSV golden text should include a note with commas, quotes, a newline and non-ASCII letters.